A new game window's clock sometimes starts paused or not ticking, depending on whatever memory the window is built in. It should start the same way every time, because a wrongly paused clock at launch breaks the game's timing.

GameWindow::event handles WindowActivate, WindowDeactivate and the modal block/unblock events. It reads and writes ClockPausedByFocus and ClockPausedByDialog. The constructor creates child widgets, and those children send the window events before the game exists. Today those two flags are declared after Ticks, ClockTick and the child windows, so their initialisers have not run when those early events arrive. event() then reads uninitialised values, and its default case still falls through to the shared code that compares paused with pausedBefore and may touch the clock. The outcome depends on whatever bytes the memory held.

I'll move both flags to the top of the private members so they are set before anything that can send an event. I'll also have the default case return QMainWindow::event(event) right away, so unrelated events never reach the clock code. Fixing only one of these would be fragile. A test should construct the window with placement new over memory filled with several byte patterns. It should check that the clock's IsPaused and IsTicking match a freshly built window.